Two outputs of tarnwick-index are hard to read. First, `--check` prints "broken link" for everything. When a folder has no page at all, the line names a link target that no page actually holds, so it looks as if the page exists and is broken. Each line should say which page links where and that the target is missing, and a missing page should be reported as the folder having no page. Second, giving a folder whose name starts with "-" fails with a bare "Unknown options" error. The error and `--help` should tell the user to put such folders after "--".

Today the check reports every problem as "PAGE: broken link: TARGET". For a page that links to a missing subfolder page or a vanished file, that reads well enough. But when the folder's own page is absent, such as `later/00_index.htm` or `sub/00_index.htm`, the check still prints "broken link: 00_index.htm" under a page that does not exist. The reader is left looking for a link that isn't there. I want two distinct wordings. One is "PAGE links to TARGET, which is missing". The other is "PAGE is missing: the folder has no page". The code that formats these lines still needs a look to separate the two cases. The order of the lines and the exit status 1 should stay as they are. Nothing may be written, which the snapshot comparison already pins.

For the dash problem, `ParseIndexOptions` returns `UsageError(parser.errorText())` on any parse failure. The Qt parser reads "-dashdir" as a bundle of short options. The user sees "Unknown options: d, a, s, d, i." with no clue that a folder was meant. I'll append a hint that a FOLDER starting with "-" follows "--", with the form `tarnwick-index [OPTIONS] -- FOLDER`. I'll do this only when `unknownOptionNames()` is non-empty. Other parse errors, like a missing option value, aren't about folder names and keep their plain text. The usage line and the "Try --help" line still follow.

The help text gets the same guidance as its own paragraph, with an example after "--". While editing the help, the paragraph about replaced entries should say plainly that a folder of the page's or picture's names is never replaced, even with `--force`. The page builder's handling of a folder sitting where a page would go belongs with that.

The new CLI test makes a folder "-dashdir" and checks three things. The wrong call exits 2 with the exact stderr text. Running `--stdout -q -- -dashdir` exits 0 and its output mentions the folder. And `--help` contains the hint. The existing check test gets the new exact lines.